When restoring a backup set, the restore picks the set's usual archive in the backup folder automatically. It never mentions older archives of the same set kept beside it, such as one set aside with a date and time after a password change. When such archives exist, the user should be offered them and choose which to restore.

In TRestoreRun::LocateArchive, when the set has a backup folder and no version suffix applies, the code builds folder + Name + ".zip". If that file exists, it sets archiveName to it and returns true at once. That shortcut is the problem. When the password changes, the old archive is probably kept in the same folder under the set's name plus a date and time, and the early return means the user never sees it. Restoring data made under the old password then has no way in from here.

I want to keep the shortcut only when the known archive exists and ListVersions(folder, name) finds nothing. If it finds anything, control falls through to the existing choice path, which probably lists candidates. I'm calling ListVersions, which I include from Versioning.h, rather than writing a new folder scan, so that file-name matching stays in one place. It still needs checking that ListVersions recognises these date-and-time archives and does not count the plain archive itself, or the shortcut would never fire. Tests should cover a folder with only the plain archive, which still picks it silently, and one with a set-aside archive next to it, which lets the user choose.